The run-time takes over SIGALRM as soon as its handlers are installed, and that handler ends the process. A program that sets its own alarm therefore loses it and the program dies, and so does a tool the program runs under, such as a fuzzer's time limit. The run-time should claim the alarm only while it needs it, which is the grace period after a close event. Any other alarm should reach whatever handler was there before.

Right now `installHandlers` installs `onAlarm` on SIGALRM together with everything else. `onAlarm` always calls `vl_sysconRunRestore` and `_exit(1)`, whatever set the alarm. The only alarm the run-time means is the `alarm(5)` that `onControl` starts on the first close event, so having the handler in place from the start is broader than the need. My plan is to stop installing it up front and to call `install(SIGALRM, onAlarm, true)` inside `onControl`, just before `alarm(5)`. Because `install` is defined further down, it needs a forward declaration. Once installed, the handler still has to tell our alarm from someone else's. If a close event is under way (`s_closeEvents > 0`), it ends the process as before. Otherwise it forwards the signal to the saved `s_oldAction[SIGALRM]`: it returns if that action was ignore, calls `sa_sigaction` or `sa_handler` according to `SA_SIGINFO`, or, for the default action, restores it and re-raises. Passing null siginfo and context to an `SA_SIGINFO` handler is a limitation I accept.

Moving the install into `onControl` has an edge: the `sigaction` call now runs inside a signal handler. `sigaction` is async-signal-safe, but whether `install` does anything beyond that still needs a look. The test probe installs its own SIGALRM handler before main, raises SIGALRM itself, and checks that the handler counted exactly one alarm and the program kept running.